The value editor hides some problems from the user. A string's bytes after its first null, a multi-string's bytes after its closing empty string, and a DWORD or QWORD longer than its number do not appear in the editor's text. Nothing tells the user that this data exists. Long data shown only by its start is meant to allow a rename only, but a type change can still reach the write. A value name the registry refuses fails as if the key were protected. I want the editor to say what it is not showing, to keep long data untouched, and to reject a bad name with the real reason.

Today `StartingText` uses a file-local `kLongestEditedText` for two jobs. It is the point at which data counts as long, and it is also how much of that data the editor gets. Hex types past a third of it get that many bytes of hex, and other text is cut to that length. Once data passes this threshold, `EditValue` passes its size to the dialog and the dialog shows its start read-only with a note. Data under the threshold goes straight to the editor. The comment in `EditValue` already admits that this text can miss bytes: a string shows up to its first zero, and a DWORD shows its first 4 bytes. The user is never told, though. If they retype such a value, the tail is silently dropped.

The dialog now owns the long-data behaviour, so I move the limits into it. `CValueDlg::kLongestEditedText` stays the threshold, and `CValueDlg::kShownStartChars` is the amount actually shown. The two can now differ, and the shown start can probably be smaller than the limit so the edit control stays quick. For data the text does carry in full, I add `HiddenDataNote`. It asks `FindHiddenData` which kind of tail is there: after a null, after the empty string, or beyond the 4 or 8 bytes of the number. It then formats the matching resource string with the data size, and passes the result to the dialog as `m_strDataNote`. I only compute this when the data is not shown in part, because the dialog shows a single note and long data already has its own. The scan is limited to the smaller of `m_dwDataSize` and `m_dwBufferSize`. A failed read can leave a size larger than the buffer, and the scan must never run past what was read.

Long data is meant to be rename-only. The dialog disables the type radios, but a program's `BM_CLICK` still reaches a disabled button. The dialog side is being guarded in `ChangeType`. I don't want `EditValue` to depend only on that guard. So when `shownInPart` is set, I replace whatever text and type come back with `startText` and `startType`. Then only the name can differ, and the existing rename path, which keeps every byte, is the only way to a write. It would be simpler to trust the disabled controls, but that is exactly the gap this closes.

For names, `CEzReg::CheckValueName` returns a reason, or an empty string if the name is fine. `RefuseValueName` shows that reason in an exclamation box and returns TRUE, and both `EditValue` and `NewValue` then go back around their loop to reopen the dialog. In `EditValue` the check comes after the early return for "nothing changed", so a value left wholly unchanged, with its name already stored, never gets questioned. It comes before `CanReadValue` and any write, so nothing is written under a rejected name.

Other code has to change too. The dialog needs the new constants, the `m_strDataNote` member, and a way to show the note that grows the window and moves the buttons down. The resource strings for the three kinds of hidden data are needed, as is the `FindHiddenData` helper. The tests that read `IDC_VALUE_PREVIEW` should read the note control instead. This file also needs the headers for `LoadStr`, the resource ids and `std::min`.

Tests should cover these cases:
- A string with bytes after its null, a multi-string with bytes after its ending, and an oversized DWORD or QWORD each open the editor with the matching note and the data size. Clean data shows no note.
- Long data with a type radio clicked and OK pressed keeps every byte and its type under the new name.
- A name the registry rejects brings up the message, leaves the key unchanged, and reopens the dialog.
- The note's text actually draws inside its control, which the new pixel-counting helper in the tests probably checks.